The fetcher's libcurl socket and timer callbacks are declared with made-up signatures (void pointers, int socket) that don't match what libcurl actually calls them with. On platforms where a socket handle isn't an int, such as Windows, this breaks. It should build and behave correctly there too.

Today onSocket and onTimer are static members that take void* for the easy and multi handles and int for the socket, and they are passed straight to curl_multi_setopt. libcurl calls them through CURL*, curl_socket_t and CURLM*. On Windows, curl_socket_t is a SOCKET, which is wider than int, so the handle gets truncated and the call goes through a mismatched function type. The watch map is keyed by int, and socketAction takes int, so the same narrowing runs all the way down. The poll.h include also ties the file to POSIX. I'll replace it with our own sockets header and check what serviceSockets needs from it.

I want the callbacks to have libcurl's exact types, but the header shouldn't pull in curl.h. So I'll declare a private nested Callbacks struct in the header and define it in the source, next to the curl includes. Its thin static functions just forward to the member functions watchSocket and setTimer. Sockets become qintptr throughout, in the map key, in socketAction, and in what gets passed to QSocketNotifier, which already takes qintptr. A test should register and remove read and write watches, and check that the timer stops on a negative timeout.